Some cameras pad the texts they store with trailing spaces or NUL characters. Examples are the model "FinePix E500   " followed by a NUL, and a lens maker of nothing but spaces. Labels currently print that padding. An item that is empty, or that is only padding, still leaves its separator behind, so the tape's camera line can come out as ". . . ". The wanted behaviour: placed camera, lens, description, name and date texts have no trailing padding. An item that ends up empty is skipped together with its separator. In the roll layout, an empty item's slot gets the single space used for an absent one.

Today ShownItems::value returns the stored variant converted to a string, unchanged. appendIfShown adds that value and its separator whenever the item is on and present, even if the value is empty. valueOrSpace falls back to a single space only when the key is absent. The label therefore shows whatever padding the camera wrote. An empty or all-space lens maker still contributes ". ", which is where the dotted tails in the tape line come from.

I'll strip trailing spaces and NULs in one place, ShownItems::value, and only for the text items a photograph stores. Those are maker, model, lensMaker, lensModel, imageDescription, artist, copyright, dateTimeOriginal and dateTimeDigitized. Exposure strings and other formatted values stay as they are: some of them carry spacing on purpose, such as the double space before the EV part of the exposure line. Trimming every value would break that. Leading spaces stay too, because only trailing padding is the cameras' habit. A small free helper, appendItem, skips both the value and the separator when the value is empty. appendIfShown then drops empty items whether they were empty to start with or became empty after stripping. valueOrSpace returns a space for an empty result as well as an absent one. cutText has no remaining use, so I'll remove it along with its declaration, after checking its callers once more.

The tests need updating. The sample tape line loses a trailing ". ", and its measured width changes with it. The absent-items case now yields an empty fourth line instead of ". . . ". New cases should cover a model padded with spaces and a NUL, a lens maker made only of spaces, a date with a trailing space, and the roll's camera and lens lines when maker, model and lensModel are padded.